The test harness's private X server always runs with -noreset, so no test can check that the game starts reliably against a server that resets whenever its last client disconnects, as X servers do by default. A test needs to opt into a resetting server while every other test keeps today's behaviour.

Today the PrivateDisplay constructor forks and execs Xvfb with -displayfd, a screen size, -nolisten tcp and -noreset. That always gives a server that never resets. A real X server resets whenever its last client leaves and refuses connections for a moment while it does. A poller such as a repeated xdotool window search sets that off over and over. I want a test that launches the game many times beside such a poller, so the harness has to be able to start a server without -noreset.

I'll add a third constructor parameter, resets, defaulting to false. Every existing caller, including the default-constructed displays, keeps -noreset. Since execlp takes a null-terminated argument list, I can put the conditional in the -noreset slot. When resets is true that slot becomes the terminating null pointer, and the trailing null after it is simply ignored. This avoids building an argv vector. The header's declaration and its comment must change to match. The new transcript test should pin down that every launch against the resetting server, with the poller running, gets through startup and exits cleanly.